The test helper that screenshots a web page inside a dialog captures the whole native dialog area. That area includes a margin that shows the main window's text, so a page that has not painted yet can look painted. The check should judge only the page's own area.

Right now the capture callback syncs the display, then intersects the screen rectangle with `web->GetNativeRect()`, which is the whole native dialog. It grabs that region and asks `ShowsAPage` whether a page is visible, retrying while `w->ticks` stays under 100. The dialog's margin shows the main window's text behind or around it, so `ShowsAPage` can accept a shot before the web view has painted anything. I want only the web view's own rectangle. I can take it from `GetWebView()->GetWindowRect()`, which is probably relative to the native window, and shift it by the native rect's top-left to get screen coordinates. I still need to confirm that coordinate space.

Shrinking the rect by a fixed margin would be fragile. Asking the view for its own bounds follows the real layout. If the view does not exist yet, I return `G_SOURCE_CONTINUE` and try again on the next tick. That early return skips the `ticks` increment, so if the view never appears the loop has no bound. A test should show that a dialog whose page is still blank is not accepted just because the main window shows through the margin.